When the step-share card is sent to WeChat chat or Moments, the user gets no consistent word on how it went. Every share should end with the sharing client's status tip, "分享成功" on success and "分享失败" on failure, so the user knows whether the card actually went out.

The share card hands its image to the share client through the fake in tests, and that fake can report a hand-over failure through `handsOver`. Nothing currently pins down that the card, once a share finishes, surfaces the client's own status tip. A user tapping `wexinD_img` or `pengyouD_img` may get no feedback, or feedback that does not match the outcome. The QR own-card share is probably in the same state, so it gets a check of its success tip. I want the card to rely on the sharing client's tip shower instead of composing its own toast. That keeps the wording in one place and matches whatever the client decides.

The test installs a collecting status-tip shower on the fake and taps the chat target. It then flips `handsOver` to false and taps the Moments target. The tips must come out in order as exactly one success tip and one failure tip. This pins both that each share emits exactly one tip and that the failure path is reported too. If the production shower is not yet wired, I still need to check that the card routes completion through it.